At startup the workspace quote character is only set after the project pane has created its special folders and loaded its view, so anything those steps quote may probably use an unset value. The startup and close code also carries leftovers: an empty setup step, a flag nobody reads, and a font call that does nothing useful. The quote should be ready before the project pane loads, and the close handling should be easy to follow.

In startUp, m_ws.quoteChar is assigned only after m_projectView->CreateSpecialFolders() and LoadProjectView() have run. If either of those reads the quote character, which still needs a check but is likely, it sees whatever was there before. I will set it right after the authoring menus load, ahead of the project-view calls. Nearby, setFont(font()) sets the window's current font back onto itself, and SetPViewFont() still runs after it, so I drop that line. m_started is written at the end of startUp; I still need to confirm nothing reads it before removing it and its declaration. createActions() has only a comment in its body. I remove it, its call in the constructor and its declaration in the header.

closeEvent works but is hard to read: a combined condition with a nested negation that ignores the event only when we are not already closing. I will rewrite it so that, while not closing, a failed shutDown() ignores the event and returns, and a successful one sets m_closing. The event is then accepted. One small difference: a repeat close after m_closing is set now calls accept() directly rather than returning without touching the event. A test should check that cancelling in shutDown keeps the window open, that a second close request does not run shutDown again, and that the quote character is already set when the project view loads.